Restoring or opening a store with damaged table files handles those files badly. A damaged file can be lost when a restore overwrites it. When opening falls back on an older file, the unreadable one is renamed in place, inside the table folder, so the next backup or exchange packs it. A restore also takes oversized or obviously wrong archive members at face value. Damaged files should be kept outside the table folder, where they can still be rescued. A restore should refuse members that are too large or that are not table files before reading them whole.

Today the size limit for a table file lives in an anonymous namespace in the implementation file. The only way to keep a damaged file is a private moveAside, which renames it to "<path>.damaged-<time>" in the same folder. The restore path needs both, so both belong in the header. I am publishing kMaxTableFile and adding a much smaller kMaxRestoredTableFile of 512 MiB for archive members: nothing Kestrin writes comes near it, so a member declaring more is refused up front. I am also adding EncipheredTableStartsWell, which deciphers the first 8-byte block with the key and asks Packet::startsLikePacket. It returns false if fewer than 8 bytes are available. That lets the restore stop early on a member that is not ours.

KeepDamagedFile replaces moveAside. It takes a target folder, which is Cfg.DamagedDir at the call sites, so the kept file lands outside DBDir. It offers Move for the open fallback and Copy for a restore, because the original must stay until the restore replaces it. It creates the folder if needed and throws a translated KError naming the file and the folder. Tests should pin down that both modes keep the file, and that a short head or a wrong key yields false.